The play state and the song are one object today: a Replayer holds its own parsed module. So measuring a song's length means keeping the raw bytes and parsing them again into a second Replayer, and every test or tool must set up a whole Replayer just to hold a module. The song should be parsed once, stay unchanged, and be shared by any play state that runs it, including copies used for measuring.

Right now the hostile-corpus test builds one Replayer, checks that initReplayer returns 1, and then parses each corpus file straight into replayer.module, reusing that Replayer across files. stalledPassSeconds likewise sizes replayer.module.positions on a Replayer it builds. Once the Replayer refers to a Module it is given, instead of owning one, both helpers have to hold a Module of their own and build the Replayer over it. In the corpus loop that means a fresh Module and Replayer per file, declared in that order so the module outlives the play state that points at it. The same lifetime rule applies wherever a Replayer sits beside its module, such as the C handle struct, where the module must be declared before the replayer. initReplayer's result is no longer checked at these call sites. The comment in the C interface says handles now share a wave bank that is built on first use, so probably there is no per-replayer allocation left to fail. I still need to check what initReplayer returns now.

I keep the tests' intent unchanged. Every corpus file that parses must still play each subsong within the engine limits, reading from a block exactly the file's size. The stalled-pass timing still gives the tracker only a positions table to look at. A bare Replayer built with no arguments is still used elsewhere, so probably a default over an empty module remains. Both tests should keep passing as they did.